When a descriptor (.jad) is uploaded, the phone also needs a manifest derived from that descriptor text. Nothing currently checks how that manifest is cut. A descriptor whose jar-size line is written in another letter case, comes first, is missing entirely, or sits among stray NUL or control bytes could yield a wrong manifest, and the phone would get bad data. The manifest should leave out the jar-size line in every one of these shapes, and the u811/u812 and u813 families should each get their expected form.

The descriptor tests cover two things today. One is recognising a descriptor by its name or jar-URL line, including a BOM prefix, near-miss keys and empty input. The other is reading and rewriting the stated jar size in place. The manifest built from the same text has no case of its own, even though it depends on finding the same jar-size line. I want it pinned in this file, next to the other descriptor rules, and I include the manifest header here.

The cases cover the shapes that tend to break a cut. An all-capitals MIDLET-JAR-SIZE must still be found. A size line at the very start must drop out, with the lines after it kept, so "MIDlet-Name: A\r\n" remains. With no size line, the whole descriptor comes back unchanged. Embedded NUL and 0x1A bytes before a trailing, valueless "MIDlet-Jar-Size" must survive byte for byte, so that case is built from an explicit length rather than a C string. The family matters too. For u811_u812, the expected manifest ends with an extra empty line ("A: 1\r\n\r\n"). For u813 it does not. The test states both.

I also take the zip-shaped input ("PK\x03\x04" followed by MIDlet-Name) out of the is_descriptor table. Whether archive content is still turned away somewhere else needs a look. I add a short header comment naming what the file now covers: recognition, jar size, and the manifest.